The test suites only find their fixture files, and the command-line program they run, through paths fixed when the tests are compiled. Once the build or source tree moves, or the tests run on another machine, every test that opens a fixture fails. The tests should work out at run time where the fixtures and the CLI program are, so they still run after being moved.

In this file kRegion, kDocument and the paths in the CSV and no-numbers cases are built by pasting a string literal onto ORDEXA_FIXTURES, a compile-time macro. The other suites do the same, and one of them also runs the program through ORDEXA_CLI. So each path is whatever the build system wrote when the tests were compiled. I want one place in the shared test support that gives the fixtures folder and the CLI program at run time, and every suite asks it. The scan helper header will include it, and the test files use it. I'd rather move the suites to a single lookup than add more macros or let each suite pick its own fallback, so nothing goes back to its own compile-time path. How the lookup finds the folder, probably from the environment with the build-time location as a fallback, still needs a look. It has to be settled in the support code.

The form of the code changes too. Joining literals by adjacency works only with a literal, so each place becomes a std::string joined with +. The std::filesystem::path uses only wrap a different argument. kRegion and the others are namespace-scope constants, set during static initialisation. The lookup must give the right answer before main runs, so it cannot rely on anything main sets up. The CLI error text quotes kRegion itself, so it holds whatever the value is, but the README check reads a relative path above the fixtures folder, so it relies on the runtime folder sitting two levels below README.md, as the macro's did. The existing tests pin this down if they pass unchanged.